Exporting large grids of numbers to files in the system's encoding is slow. Today every export builds the whole text and then runs it through the system encoder in one go. Large exports should get faster, and the bytes must stay exactly the same as before.

Today ToSystemEncoding builds a QStringEncoder for the System converter and returns encode(text) for the whole string. The caller has to hold the complete text, and every character goes through the encoder, even though an export is mostly digits, separators and line breaks. Every system encoding gives an ASCII character its own byte. So I can OR all the UTF-16 units together, and if the result is below 0x80, copy each unit into the output as one byte. I will add AppendInSystemEncoding, which takes a QStringView and appends to an existing QByteArray. That lets an export be written a line at a time. ToSystemEncoding then simply calls it with an empty array.

For text that is not ASCII, I resize the array by the encoder's requiredSpace, call appendToBuffer, and truncate to the pointer it returns. Encoding piece by piece only gives the same bytes as the whole when each piece ends with an ASCII character such as a line break. A pair of surrogates must not be split across pieces. The header comment should say this. A test should check four texts: an empty string, pure ASCII, non-ASCII with an emoji, and a lone surrogate. For each, it should compare both the whole-text result and the line-by-line append onto a non-empty prefix against encoder.encode.